Opening a file for reading asks the system for its status twice: the opening helper does it to check the entry is regular, and the callers (the version reader, the in-use check) do it again. The retry limit for reads is also written separately in two places. Each caller should get the status from the opening itself, and both reading paths should share one retry limit.

Today AbreRegular opens without blocking, calls fstat to confirm the entry is regular, and hands back only the size, clamped to zero. VersionAbierta::Abre ignores that size and calls fstat again to fill its own sello. If that second call fails it breaks out of the retry loop. EnUso does the same with its own fstat before SigueEnSuNombre. Archivos::Lee retries up to a literal 8, while Abre uses an IntentosLectura constant private to this file. I want AbreRegular to give back the whole struct stat. Abre can then take sello straight from it, and the size can come from sello.st_size. The failure branch for the second fstat goes away, and EnUso can reuse its st too. I'm moving IntentosLectura into the shared header so Lee uses it as well.

AbreRegular has to clear st first, so that a failed fstat leaves zeros. Then S_ISREG is false and errno is EINVAL. While I'm in Lee I'm making sure datos ends up empty on every failure, the break path included. Tests should check that a directory or pipe gives EINVAL. They should also check that Lee returns a whole version when the file changes during the read, and that a plain read error stops without retrying.